Several command-line paths and the wheel code each have their own copy of the loop that reads comma-separated integers, and the copies differ slightly. I want one shared behaviour for reading number lists. That way bets, records, draw numbers and wheel input are parsed the same way and fixes only need to happen in one place.

In this file a local helper in the anonymous namespace, parseNumbers, splits the text on commas, trims each part and calls toInt. It returns nullopt as soon as a part fails, otherwise the vector. The same loop is copied into Wheel::parseNumberList, WheelSyndicates::parseRecords, the --numbers reading and numbersOf. I'm pulling it into a base-level parseNumberList so every caller behaves the same, and each caller keeps only its own extra rule. Wheel keeps its empty-text-returns-empty-vector case. Records reject values below 1. numbersOf requires exactly five values. The bet loop here keeps its error message unchanged. Because Wheel has a member with the same name, it calls ::parseNumberList to avoid recursing into itself.

Here I only need to include the new header and swap the call. Empty input still fails, because an empty part doesn't parse as an int. A test should pin down that "1, 2,3" yields three numbers, and that "1,,2", "a" and an empty string give nullopt.